A worksheet of only a few kilobytes can name one long shared formula and have thousands of cells refer to it. Each of those cells then gets its own full copy of the formula text, so memory use grows without limit. Such files should be refused with a clear error that names the row where the limit is passed. This must hold whether the formula's first cell comes before the cells that reuse it or after them.

Today `readSheetDataFast` calls `finishSheetData(state)` at the end of sheet data, ignores its result and returns true. So the pass that resolves shared-formula references whose defining cell only turns up later has no way to fail. Nothing caps the total text produced by copying a shared formula into each referring cell. I want a cap of 64 M characters (67108864) across all copies in a sheet. There are two places where copies are made. One is the point where a referring cell is read after the master formula is already known, and there the row and column are both at hand. The other is the deferred work in `finishSheetData`. That function has to return whether it succeeded and give back the message and the row that failed, and `readSheetDataFast` returns its result. The column is probably not tracked there, so that message names only the row. Any other reading path that expands shared formulas probably needs the same check, and I still need to look at that.

The test uses a formula of 40,002 characters (40,000 plus two quotes) referenced from rows 2 to 2001. 1,677 copies still fit under the cap, but the 1,678th goes over it. It sits in row 1679, so both orderings should fail at row 1679. When the master comes first, the message also names column 1. When it comes last, only the row is given. Both messages end with the same "too much expanded text" note, and the test pins down those exact texts.